Writing document text that must keep its line breaks is slower than it should be. Besides the usual escaping pass, the text is scanned up front for a CR or LF, and every escaped piece is scanned again to turn breaks into character references. The output should stay exactly the same: CR as "&#13;", LF as "&#10;", with all other escaping unchanged. It should be produced in one pass over the text, because this runs for every entry written.

Today `AppendDocumentText` lets '\n' and '\r' through untouched. `WriteDocumentTextKeepingBreaks` therefore first calls `NextLineBreak` over the whole text to choose between the ordinary writer and its own path. On its own path it wraps the appender in a lambda that loops `NextLineBreak` over each escaped piece and splices in "&#13;" or "&#10;". Every character is looked at up to three times, even though `AppendDocumentText` already has a switch that stops on '\n' and '\r' and does nothing with them. The cheapest fix is to let that switch do the replacement when a caller asks for it. I'll add a trailing boolean that defaults to false, so every other caller keeps the current behaviour without being edited, and update the header comment to say what a reader does with the references. I'm not keeping the wrapper and just tightening it, because it would still rescan output that the main loop has already walked.

After this, `WriteDocumentTextKeepingBreaks` appends plain text directly, drops the whole-text break check, and passes a bare appender with the flag set. I still need to check that `scan.Plain` really rules out CR and LF, and whatever else `WriteDocumentText` handles for plain text. Otherwise a plain line with a break would now go out unescaped. Tests should pin down lone CR, lone LF, CRLF (two references), breaks next to "&", "<" and TAB, text with no breaks, and non-UTF-8 input going through `TakeAsUtf8`. They should also check that the default-flag callers still pass breaks through raw.